The CSV parser, the tab-delimited line splitter and the text decoder each scan bytes with their own hand-rolled loops. The CSV parser walks field text one byte at a time, the line walk searches for LF and CR separately, and the decoder keeps a private ASCII word check. Large address book imports should scan faster, and these three copies should share one tested scanning routine.

Today ParseField advances mOffset byte by byte. It uses a file-local 256-entry kSpecial table that marks '"', ',', CR and LF, and stops at the first of them. The other importers duplicate the same idea. LoadTabDelimited's ForEachLine runs two separate Find calls for LF and CR and takes the nearer one. The decoder has an AllAscii helper that checks 8 bytes at a time and then falls back to single bytes. I want one shared byte-scan header for all of this: a search for "any of these bytes" taking the set as template arguments, and an ASCII skip. Each caller then gets the same wide scan, and kSpecial and AllAscii go away.

In ParseField the search returns a pointer. I subtract data from it to get an offset. When nothing is found it must return the end pointer, which gives mLength, so the existing `mOffset >= mLength` break still works. A test should cover fields that end exactly at the end of the buffer, quotes, CR LF, bare CR, and bytes of 0x80 and above inside fields. A scan that reads several bytes at once must not match high bytes by mistake or read past the end. Field boundaries should come out the same as with the old per-byte loop.